The ladder element factory builds nothing today for the math and bitwise kinds (AND, OR, XOR, the shifts and rotates, and the arithmetic kinds), the compare kinds, Limit, Advanced Math, Compare Values, or Find Min/Max. It returns nothing for those kind numbers, and rungs saved with these elements cannot be read back into objects. The element classes for them already exist. They should be registered for their kinds, and their records in a rung image should decode by opcode like the discrete, timer and drum elements already do. The factory tests should cover these kinds too.

The factory maps each ladder kind to a creator through the kClassOfKind array. Slots 6–8 and 10–25 are all kNone, and so are 68, 71 and 75. The decoder's kRecordStarts table has 22 entries, which cover only contacts, coils and a few other kinds. The factory test therefore keeps a kRegistered list of exactly the kinds expected to produce an object, and checks that every other kind produces nothing. Wiring the math and compare classes into the factory means this list has to grow. If it doesn't, the "nothing else" half of CreatesEveryRegisteredKindAndNothingElse will fail.

Many kinds share one class. I'm adding kMath and kComp aliases next to kDisc so the table stays readable. Kinds 6–8, 10–13 and 21–25 map to CLadDrawMathBitwiseElements, and 14–19 map to CLadDrawCompElements. Limit, AdvMath, CompareValues and FindMinMax each get their own Make<>. Kind 9 (NOT) stays kNone, and the test must not list it. In the test I'll register each kind with the typeid of the class I expect. The test then checks the created type, not only that creation succeeded.

For reading rung images, kRecordStarts grows to 24. The two new entries, {26, 20, 3} and {36, 68, 2}, point at kinds 20 and 68. How the other new kinds get decoded sits in the part of the decoder that I haven't worked through yet. I need to check that every math, compare, Limit, AdvMath and FindMinMax kind actually reaches its decoder, and that CompareValues (71) is handled, or deliberately left out.

In RungImageRecordsReadBackByOpcode I'll add cases with emitter 3 for kinds 6–8, 10–25, 68 and 75. Those cases pin down that each of these kinds can be emitted and then read back by opcode. Kind 71 is registered in the factory test but gets no read-back case here. I'll leave it out until I know whether its records go through the same path. The two tests together should fix three things: the exact set of creatable kinds, the concrete class behind each kind, and round-trip decoding for the new kinds.